Two launchers started on the same home can both decide to download and install the managed Java 11 runtime at the same time. They then trample each other's partial download and staging directory. There is a second problem: a managed runtime whose "java -version" probe only timed out (on a loaded machine, say) is judged out of range and deleted. Runtime setup should wait for the other launcher instead, and a runtime that merely timed out should be kept.

Today ensureManagedJRE looks for a bundled java first, then the managed one. If getJavaMajorVersion is not compatible, it calls removeAll on the managed dir, then tries JAVA_HOME/PATH, then downloads. Only the update run holds the flock-based update lock, and that lock is a private struct in update_run. The LAUNCH path's Java setup therefore runs unguarded. I'll move the lock into app/update_lock.hpp, including the waiting text, so both paths share it. The whole of ensureManagedJRE, from the first look through validation, runs under the hold. A caller that had to wait then re-checks and finds the other launcher's install.

getJavaMajorVersion can't tell "old" from "timed out", so I'll use a probe that also reports timedOut. If the managed runtime timed out and nothing else is compatible, I fail with a message instead of installing, because installing would replace it anyway. Tests should cover two concurrent launches sharing one home, and a slow managed java that gets kept.